A read or journal request fails whenever the controller's next frame is not the reply, for example when a status frame goes out while the request is still on the line. Also, every request in a multi-request operation waits for a fresh controller frame first, so a full configuration read or journal read is slow. Requests should take the first frame of the expected code as their reply, and frames before it should still be handled normally. Follow-up requests in one operation should go out as soon as the previous reply arrives. Controllers that refuse this should still work, for the rest of the connection.

Today each transaction waits for the controller's next frame, sends its request, and for a read or journal request takes the very next frame as the reply. The transaction tests encode this: a case named "status first" (a status frame, then a good code-5 reply) is expected to fail with WrongCode and leave the destination untouched. That is the wrong outcome. The controller can put a status frame on the line while our request is in flight, and the proper reply follows it. Failing such a read throws away a good answer and makes the caller retry.

I want the reply to be the first frame of the expected code within the reply wait: code 5 for a read, 40 for a journal request. Frames of other codes that come first are dispatched as usual, so their status records still reach DecodeStatusRecord. A corrupted frame counts as the reply only when it is exactly as long as the whole reply. To support this, Wait takes a duration and a completion predicate instead of a tick count and ReplyArrived. It keeps pumping pending events until the next tick or the end of the limit, whichever is sooner. I prefer this to a retry loop around the old "next frame" logic, because retrying would resend requests the controller may already be answering.

The second problem is speed. The controller listens only for a short while after each of its own frames. So a request can go out at once if the last frame arrived less than kStillListening ago and the controller listens after it. That holds for an intact status frame that no request has yet answered. I track this with sentAfter_, which compares against RxFrameCount. Within one Operation it also holds for the reply to the previous read or journal request, provided nothing came after it. Writes and commands are never confirmed, so they never chain and always wait for the next frame. DoSendCommand and Release both clear chainable_.

Some controllers listen only after status frames. For them a chained request gets no reply. In that case I switch chaining off for the connection through LinkState::ChainingOff and ask again the plain way: right after the frame that came instead of the reply, or else after the next one. This fallback should not add to ReplyTimeouts or WrongCode. NewConnection clears the flag. Timing decisions need arrival times, so ReceivePath now takes a clock to stamp LastFrameAt. Every place that builds a ReceivePath has to pass one: here pump.Clock(), and in the twin bench a lambda returning its simulated time.

For tests, the "status first" failure case goes away. In its place a "status only" case must fail with WrongCode, because a frame of another code is never the reply. A new test checks that the reply is found after a status frame. It also covers a corrupted code-21 frame, a status frame and a code-40 frame arriving before the real reply 300 ms later, and checks that the status records were decoded.

A SentAt helper records write times relative to start. With it, one test pins the exact send schedule for chained reads, a new operation and an unconfirmed write, with ChainingOff left false. Another test runs a status-only listener with two frame spacings. It checks the send times, checks that ChainingOff ends up true with no timeouts or wrong codes counted, and checks that NewConnection resets the flag. The simulator bench probably needs a listen-after-status option so the full read and both journals can be compared with and without chaining.